Transfers between accounts and their deletion each run two or three database statements that must succeed or fail together. Today each of these places wraps its statements by hand. It opens a transaction, keeps a running label saying which statement is in progress, catches the error, prefixes the label and rethrows, then hands the result to the usual error display. The same boilerplate is repeated in the transfer-insert and transfer-delete paths, and it will be copied again the next time it is needed. I want one shared way to run such a group atomically, with the same rollback and the same step-specific error text.

Right now itemSinki, for a transfer, and itemSakujyo, for a transfer row, each declare a local QString label holding the base message. They call OperationGuard with an empty label and, inside the lambda, open a Transaction on FDConnection1 within a try block. They run the inserts or deletes, reassigning label before each later step (to "… idou4", then "… idou3" in the sink case), and call Commit. They catch AppError and rethrow a new AppError whose message is label plus the original message. OperationGuard then reports it. The error text and the all-or-nothing behaviour are right, but the transaction, try/catch and rethrow scaffolding is copied verbatim in both places. It is also easy to get wrong in a third copy, for example by forgetting Commit or the catch.

I'm moving that scaffolding into a private TDM member, TransactionGuard. It takes the first label and a function that receives the label by reference. The callers keep updating the label exactly as they do now, but they no longer own the Transaction, the Commit or the catch. I prefer passing the label by reference to splitting the work into a list of labelled steps. The sink path computes source from the first insert and feeds it into the second insert and the UPDATE, so the steps share locals. One lambda with a mutable label keeps that natural. I also don't want to simply extend OperationGuard with a transaction flag. The non-transfer paths call it with a fixed label and no transaction, and its signature is used elsewhere, so a separate member with its own comment in the header is clearer.

The helper must match the old semantics precisely. It should start the transaction on FDConnection1 before calling the statements and commit only after they return. On AppError it should leave the rollback to the Transaction's destructor, as the old code did by never reaching Commit, and produce label plus the error's message. It should then report that through the same channel OperationGuard uses. I need to check in the implementation that the label passed to the error path is the value captured at the time of the throw, not the initial one. I also need to check that exceptions other than AppError behave as they did before. The old code let them propagate through OperationGuard untouched, and I should keep that unless OperationGuard already handles them.

In this file the explicit use of AppError disappears, so the platform/errors.h include is no longer needed here. The helper's definition, probably alongside OperationGuard, will need it instead. The header gains the declaration. The reload checks and messages after each guard stay as they are.

A test should make the second insert in itemSinki fail and confirm that neither row remains, that the first row's IdouId link is absent, and that the shown message begins with "itemSink error idou4". Failing the UPDATE should give the "idou3" prefix. Failing the first insert should give the bare "itemSink error" prefix. The same holds for itemSakujyo: the first delete failing gives "itemSakujyo error", and the second delete failing gives "… idou4" with the first row restored. A successful run must still commit both rows.